Some lines in the saving-policy source are not laid out the way the project's formatter wants. The trailing comment on the CurrentFile member is out of line with its neighbours, and the ternary that builds the proposed name in FileSaveAs wraps oddly. The file should match the formatter's output, so later real changes are not buried in whitespace noise. Behaviour must not change.

In the Impl struct, the comment after CurrentFile sits two spaces closer than the comment on the Untitled line below it, so the column of trailing comments is uneven. In FileSaveAs, the proposed-name ternary is split at the colon, with the second branch pushed far right to line up under the first. The formatter would probably break after the equals sign and keep the whole conditional on one indented continuation line. I will apply the formatter's layout rather than hand-align, so future formatter runs leave the file alone. This is whitespace-only.

The logic stays identical. It proposes ResStr::UntitledName() when CurrentFile is empty, and otherwise the file name part via QFileInfo. The surrounding LastSaveCancelled handling is untouched. Two of the other files here carry similar reformatting, so this belongs to a formatting pass. No test is needed beyond the existing save-as tests still passing.